The rule for when a seller lookup's postage and location count as empty (blank TABs for postage, "/" for location) is written out twice. The main window's fields use one copy, and the lookup message's "found anything" check uses the other. They should share one definition, so the message never disagrees with what the window actually shows.

Right now MainWindow::sellerLookupDone blanks the postage box when result.postage trims to empty. It blanks the location box when result.location is exactly "/". Separately, lookupMessage works out its own `filled` flag from the same two tests plus the categories. The comment there says it means "what the window's fields show". Because the rule lives in two places, it can drift. If one copy changes, the message could say nothing was found while a field shows text, or the other way round.

I'll put the rule on SellerLookupResult itself as two const accessors, postageShown and locationShown. Each returns an empty string for the blank answer and the raw value otherwise. Both MainWindow and lookupMessage will call them. Note that postage comes back untrimmed when it isn't blank, which matches what the window does today.

A test should check that all-TAB or whitespace-only postage shows as empty while non-blank postage comes back unchanged. It should check that a location of exactly "/" shows as empty while any other value passes through unchanged. It should also check that lookupMessage reports "not found" only when both fields and the categories are empty and there is no problem text.